When no folder is named, the program catalogues the folder that holds the program itself. That fits a copy dropped into a clipart folder and started by its path. It goes wrong once the program is installed and started from PATH: it would catalogue the system's folder of programs (for example /usr/bin) instead of the folder the user is working in. An installed program should catalogue the working folder, as command-line programs do, and a copy started by its path should keep cataloguing its own folder.

Separately, system error texts can come out in a third language. They should match the language of the program's messages: German for a German locale, otherwise English.

Today the default folder is probably just Env::ProgramDirectory. I want to tell the two ways of starting the program apart. If argv[0] holds no path separator, a shell found the program through PATH (or cmd found it in the working folder, which is then the program's folder as well). PowerShell, however, passes the full path of what it found. So a separator alone is not enough: I also check whether the program's folder is one of the PATH folders.

Comparing folder strings would miss symlinks and differences in spelling. So the comparison is passed in: on Linux, stat each folder and compare st_dev and st_ino. I keep the decision itself, FoundThroughPath, and the PATH splitting, SearchPathFolders, in shared code so both can be tested without a real process. SearchPathFolders drops empty and relative entries, because those name the working folder and never an installed program's folder. It strips quotes around an entry, which Windows allows, and treats a leading slash or backslash, or a drive followed by a slash or backslash, as absolute. If getcwd fails, DefaultDirectory falls back to ".". The caller still needs a look, so that it passes argv[0] and uses DefaultDirectory. The Windows Env needs its own DefaultDirectory too.

For error texts, PrepareProcess sets LC_MESSAGES to "C" when the user's language maps to English. It also unsets LANGUAGE, since that would override our choice and no thread runs yet. Tests should cover:
- a bare name,
- a relative ./ path,
- a full path inside and outside PATH,
- quoted, empty and relative PATH entries,
- a trailing separator.